Screenshots of a running target scan sometimes start the scan before the agent is ready for it. The walk presses Play on the wizard's list step while the agent is still waiting on a host command. The scan should start only once the agent is waiting for the operator, so that the pictures come out reliably.

Today ScanWalk::Step presses "Start" on the motion toolbar the first time the list step shows and it has not played yet. It does not check whether the agent is ready. If the agent is still busy with the host, Play fires too early and the run can go wrong. ScanWalk has no way to see the host, so I give it a std::function<bool()> host_busy in the constructor. Step then returns false and retries on the next timer tick while host_busy_() reports true. I use a callback rather than passing HostWindow or SimHost in, so the walk stays free of host types. The screenshot code can build the callback from HostWindow::Host().AnyAgentWaits(), which needs a new accessor on HostWindow.

The callback is called without a check, so every caller has to supply one. ScanWalkFor is the only caller I expect, but that still needs a look. The lambda captures host_window by reference. That works because the walk lives inside TakeScreenshot. A test should check that Step leaves played_ false and presses nothing while host_busy returns true. It should also check that Step presses Start exactly once after host_busy turns false, and returns !to_finish_ at that point.